When two workstations have the same absence record open, the one that saves last silently overwrites the other's change. This is worst in the absence lists, which show rows of every employee and often stay open for a long time. Edits made there are also checked against the full booking rule even when only a remark changed, and new rows can be started from a list. I want a save based on stale data refused with a clear German message telling the user to reopen. No protocol lines should be lost, for absences or overtime. New absences should only be entered in the proper entry windows.

Today the absence dataset setup does three things. It sets `ID` as the key, fills a new row from `newFehlzeit` using the current employee and booker, and adds a before-post hook. That hook reads the row into a `Fehlzeit`, runs `FehlzeitWriter::applyRule`, throws `DatasetRefused` on a message, and writes the adjusted values back. Nothing in this path asks whether the database row still holds what this workstation read. Two users can therefore both post and the later one wins. The overtime setup has the same shape and only sets the key. The file also carries its own `sameValue` helper for null-aware comparison, used in `setFehlzeit`.

The lists need their own installer. They must never create rows, so a new row is refused with a message that points to "Fehlzeiten bearbeiten" or "Multi-Fehlzeiten". For an edited row I rebuild the `Fehlzeit` as it was read, from the row's old values via `fehlzeitFromValues` over `fehlzeitColumns()`. I load the stored row by id and compare `fehlzeitValues` of both. If the row is gone or differs, the post is refused and the user is told to reopen the list, with a note that nothing was saved. I check in the hook rather than relying only on a checked UPDATE because a long-open list is the likeliest place for stale data. Here a clear refusal before anything else runs is what the user needs.

The full rule only matters when the period or the type changes. Those are `Datumvon`, `Datumbis` and `Fehlart`, compared old against new. When one of them differs I run the same rule as the edit window. Otherwise, for a remark, say, the row posts without re-running it. So I pull the rule body out into a shared `applyFullRule` that both installers call. Since the list hook needs null-aware comparison too, the local `sameValue` moves into a shared `Values` helper, and `setFehlzeit` uses that one. The store also uses it, and the comparison stays the same.

The edit window keeps its rules. Both absence and overtime datasets also get `Protokoll` declared as their log column. Probably that lets the dataset treat the protocol as something to append to, rather than a plain value that a concurrent save would clobber. I still need to check how `Dataset` merges it. On the store side, `FehlzeitWriter::save` probably gets a checked update based on the row's `asRead` snapshot. When it loses, it returns `Db::changedElsewhereMessage()` and reloads the caller's row, so the edit window is covered too.

The edge cases are null versus empty values, which the shared comparison handles. Then there are dates, whose representation may differ between engines. A row deleted elsewhere is refused, never recreated. A new row reaching the list hook must be rejected before any old-value lookup, since it has no old values. The list hook uses the dataset's own database connection, so the load sees committed state from other workstations.

Tests should run on every engine. Two readers of one absence: the first save wins, and the second gets the changed-elsewhere message plus the stored values. Saving again from the reloaded row succeeds, and a stale copy that only changes an untouched column may still go through. No protocol line from either user may be lost. A dataset-level test with two connections should show that a list post over a row changed elsewhere is refused and leaves the stored row intact.